Single-precision values are formatted as shortest text with the archive's decimal separator in more than one place. This file keeps its own private copy of that logic. It should use the one shared formatting so that dimension text stays consistent everywhere and cannot drift.

Right now this file defines two helpers in its anonymous namespace. The first, con_separatore, replaces '.' with the archive separator when the separator is not '.'. The second, testo_singolo, returns empty text for non-finite floats. It also normalises zero, so -0 becomes 0, and then prints the value with QString::number in 'g' format with 7 significant digits. The same behaviour is probably needed wherever scheda values are shown, and a separate copy here could drift from the others. I'm deleting the local versions and including ValoriScheda.h, which I expect to provide a shared testo_singolo with the same signature.

I still need to check that the shared version keeps the same rules for non-finite values, negative zero and 7 significant digits, and that its name and namespace resolve at the existing call sites in this file. The deleted helpers sat in an anonymous namespace, so nothing outside this file could have depended on them. A test should pin down NaN and infinity giving empty text, -0.0f giving "0", a value like 1.5 with separator ',' giving "1,5", and a value that needs all 7 significant digits.